A WAV genre written as "(n)" with leading zeros, such as "(00017)", comes out as the wrong genre because only the first few digits are read. A very long number should not match a genre either. Leading zeros should be ignored, and any number past the genre list should keep its original text.

Today `ReadWavInfoTags` reads the number after the "(" but stops at index 5. That means it takes at most four digits. "(00017)" is read as 1, so the tag gets genre 1's name instead of Rock. A long value like "(99999999999017)" is cut down to its first four digits, so the result depends on those digits rather than the whole number. The fix is to keep reading while there are digits. Simply removing the index limit would let `n` overflow, so I'll clamp it with `std::min` at 1000 on every step. Once the value hits the cap, later digits can't bring it back down, and leading zeros still add nothing.

I still need to check that `GenreName(1000)` returns null, since the clamp relies on that. Nothing else should have to change. The test should check three things: "(00017)" gives Rock, "(99999999999017)" stays as its original text, and "(148)" still stays as its original text.